Printing and the preview only cover the management entry that is open in the editor. Someone with a whole label set has to open each entry and print it separately, and cannot page through the set in the preview. The command-line render tool already knows which entries count as "in use", but that rule lives only in the tool. I want three choices when printing: the current entry, every used entry, or a range of entry numbers. When nothing would be printed, the user should get a clear reason. The preview should step through the same used entries. One rule for "used" should hold everywhere.

Right now the render tool has its own `EntryIsUsed`, defined just outside its anonymous namespace. An entry counts as used if it has a non-empty `Name`, or if any face has `Line1` or `Line2` text on a key position that its button model actually shows. The key position is mapped through `KeyRangeFor(...).KeyOffset` and checked with `sw::render::PositionShown`. `RunRender` loops from 1 to `kEntryCount` and collects the used entries. The GUI print path draws one page from `RenderCurrentSheet` and sends it with `PrintPage`. So there is no shared idea of "which entries", and the GUI cannot print more than one.

I want that rule to live in the model, next to a small description of what the user asked for. That description holds a scope (current, all used, or range), the current entry, and the from/to numbers. A pure function then turns the choice and the label set into a list of entry numbers, or into a refusal text. Keeping this out of the dialog and the print target lets the tool, the print dialog's entry tab and the preview all call the same code. It also lets me test it without widgets. The tool then replaces its loop with `UsedEntries(ws->labelSet)` and drops its own copy of the rule. Its own stderr wording can probably stay as it is.

The edge cases are what the tests should pin down:
- "Used" must respect the model. Text on key 19 of an 18-key entry is never printed, so it does not count. An unknown `ButtonModel` such as 7 prints no keys at all. An entry with only a background colour and mode set is not used either.
- The current-entry scope prints the entry even if it is unused, because the user asked for it explicitly.
- A range is clamped to 1..kEntryCount, so -4..2 gives 1 and 2, and 49..99 gives 49 and 50.
- A reversed range such as 9..4 prints nothing and refuses with a message that quotes the start as "（9）" and says "何も印刷しませんでした".
- All-used on an empty set refuses with text saying there is no entry with a name or key text ("名称またはキーの文字がある管理番号がない").
- Results always come back in ascending number order.

For the preview, paging only through used entries would strand an unused current entry, and the user would not see what they are editing. So the preview list is the used entries with the current entry merged in at its numeric place, without duplicates. With 3, 7 and 12 used, current 7 gives {3, 7, 12}, current 10 gives {3, 7, 10, 12}, and current 50 goes at the end. An empty set still yields the current entry alone, so the preview is never empty.

Outside the model, the print target needs a multi-page path that draws by page index. The marked-face question must be asked once per job and name each face by its management number. The preview needs previous/next buttons and an entry label, and paging must not move the editor's `CurrentEntry`. Printing from the preview should treat the shown entry as the current one. Those parts get their own tests elsewhere.

In the model test I build one fixture set. Entry 3 has a name. Entry 7 has text on key 18 under the default model. Entry 12 is `kModel30` with a second line on key 30. Entry 20 has text only on a hidden key, and entry 30 has colours only. Against that set I check `UsedEntries`, every scope and clamp of `EntriesToPrint` including both refusal texts, and `PreviewEntries` for a current entry that is already used, one that is unused in the middle, one at the end, and an empty set.